When permissions are changed on a file in the FTP dialog, the SITE chmod command names the entry only by its bare name. The server then reads it against whatever its current folder is, not necessarily the folder the entry was listed in. The command should name each entry by its full path, so the right file is changed.

Today the permission dialog sends commands like "SITE chmod 1777 sticky". That only works if the server's working folder still matches the folder the entry came from. Other operations in the session are moving to an explicit folder plus name. Examples are MkDir(shown, "made") and Rename("/", "a.txt", ...), and ChangeDir now takes paths such as "/sub" and "/sub/inner/..". So chmod should also join the entry's folder and its name, not lean on the session's current directory. Re-issuing a CWD before each chmod would be an alternative, but it adds round trips and still depends on shared state.

At the root, the join has to give "/sticky", not "//sticky". The refusal box quotes the command text after the OperationNotAllowed translation, so that text changes to "SITE chmod 644 /gone1" as well. The tests should fix the exact command line logged in Memo1 and the exact box text. They should also keep checking that 01777 lands on the sticky entry, so the special bits still survive.